Several library request-handler sources no longer match the project's formatting conventions. The library_context.h include sits out of alphabetical order, and some statements are wrapped differently from what the formatter now produces. Bring these files back in line so the formatter check is clean and future diffs stay free of formatting noise. Behaviour must not change.

In this file the include of library/library_context.h sits between http/answer.h and http/request.h, which breaks the sorted include block. The assignment to document from QZ_MakeFileInfo in ResponseGetFileInfo is split after the variable name even though it fits on one line. The other handler files have the same drift. That is probably from renaming the context header without re-sorting or reflowing. In folder_listing the include even sits in its own group and should join the main block.

I'll move each include into its alphabetical place among the library/ headers. I'll also reflow the wrapped statements the way the formatter would, instead of hand-tuning them, so the next formatter run leaves them alone. Include order matters only if a header relies on an earlier one, so I still need to check that library_context.h and its neighbours are self-contained. A clean build and an unchanged test suite are the check. Nothing new needs pinning down, since the logic is untouched.